Screen capture through PipeWire does not work with producers that hand out frames only as DMA-BUFs. We never say which memory layout we can read, so such a producer either cannot agree a format with us or may send a tiled buffer that we map and read through the CPU as if it were linear, which gives a corrupted image. Shared memory should stay the preferred path. A producer with nothing else should still work by sending DMA-BUFs in the plain linear layout, and we should never accept a DMA-BUF whose layout we cannot read.

Right now `open` builds a single EnumFormat pod: video/raw, one of BGRx, RGBx, BGRA or RGBA, a size range and a framerate range, with no modifier property at all. Later, when the buffers param is built, we advertise MemFd, MemPtr and DmaBuf together as acceptable data types. The frame path already copes with a DMA-BUF: when `data.data` is null and the type is `SPA_DATA_DmaBuf`, it mmaps the fd and reads it through the CPU. That only gives a correct picture if the buffer is linear, and nothing in the negotiation asks for that.

The root problem is that layout on a DMA-BUF is set by the modifier, and we never negotiate one. A producer that only deals in DMA-BUFs probably expects a modifier in the format and fails to match a format without one. A producer that does send a DMA-BUF without us pinning a modifier is free to pick any layout, and a tiled one read through mmap is garbage. Offering DmaBuf unconditionally in the buffers param is therefore both too loose and not enough.

I want to offer two formats in order of preference. The first is the current shared-memory format, unchanged. The second is identical but carries `SPA_FORMAT_VIDEO_modifier` with the single value 0, `DRM_FORMAT_MOD_LINEAR`, flagged `SPA_POD_PROP_FLAG_MANDATORY` so a producer cannot ignore it. Since the two pods differ only by that property, I'll move the construction into a helper in the anonymous namespace that takes the builder and a linear flag, and call it twice. Both pods share one builder, so the backing storage has to grow. 1024 bytes held one pod, so I'll double it to 2048. I could have listed several modifiers and let the producer choose, but we can only read linear memory through the CPU, so offering anything else would just let the producer send buffers we cannot read.

Then the buffers param has to follow whichever format won. If the negotiated format carries a modifier, which shows up as `SPA_VIDEO_FLAG_MODIFIER` in `info.flags`, we accept DmaBuf only. Otherwise we accept MemFd and MemPtr only. This stops a shared-memory negotiation from drifting into DMA-BUFs with an unknown layout. I need to check that `info` is filled by the raw-video parse from the negotiated format before the buffers param is built, and that this parse sets the modifier flag. That probably holds, but it is worth confirming. The comment in the frame path should also say the DMA-BUF case is one we negotiated only when nothing else was available, not one we merely offered.

Edge cases to keep in mind. Because the modifier is mandatory and holds the one value 0, a producer that can only emit tiled buffers will fail to negotiate. That is the outcome I want, since the alternative is a corrupted image. A producer offering both memory kinds should still land on shared memory, because that format comes first. The mmap path still uses `maxsize + mapoffset` and the existing driver cache sync, and those stay as they are. I should also check that `MAP_BUFFERS` does not already map DMA-BUFs on its own in a way that skips our sync.

A test should pin down three things. A shared-memory producer still negotiates MemFd or MemPtr, with no modifier flag set. A producer that offers only linear DMA-BUFs connects and delivers correct pixels through the mmap path. A producer that offers only non-linear modifiers gets no format match rather than frames. Checking that the dataType choice in the buffers param matches the modifier flag would cover the coupling directly.